When "Dark Mode Icons" is on and a family of one's own is shown that gives no dark-mode colours, its icons appear in their own colours on dark cells. Nothing tells the user why they did not change, so it looks broken. The icon panel should say so in a short note, and only in that case.

Today the icon panel's UpdateIconSetInfo shows or hides the Filled and Background switches when a set is in icons mode. Dark mode is tracked through gIconPanelDarkMode. A set's information carries DarkModeFromColors, and when that is empty there is nothing to recolour with, so the icons stay as drawn. The user gets no hint of this. I want a note on a line of its own below the icons area. Its text comes from a small free function taking dark mode, search mode and whether the set has dark colours. It returns an empty string unless dark mode is on, we are not showing search results, and the set lacks colours. Keeping that decision in a pure function lets a test cover all three conditions without building any widgets.

The panel stores the note as a global wxStaticText, like the other bar controls, and declares it in the header. The label ellipsizes in a narrow pane and the tooltip holds the full text. The note shows only in icons mode with non-empty text. Toggling dark mode must refresh the note, so RerenderViewsInDarkMode should call UpdateIconSetInfo. Tests should check the function's conditions and take a screenshot of a Feather set with dark icons on.